When a stage is already full of live charas and the limit has been reported, every further chara summon still works out a launch position before being refused. Scripts that summon repeatedly at the bound waste that work. Such summons should be dropped up front, with the one report line unchanged and summons working again once a chara goes.

In the COMMAND_KIND_SUMMON_CHARA case, SummonObjects looks up the palette entry, then sets the hit group and works out the launch. The bound is probably enforced later by RoomForLive, which refuses past LIVE_MAX[LIVE_CHARA] and writes the kind's report line the first time in a stage. So at the bound the launch work is done for nothing. I want a small query beside RoomForLive, LiveBoundMet, that is true only when the live count is at or past the bound and the report for that kind is already written. I check it right after the definition checks. I do not skip on the count alone, because the first refused summon must still reach RoomForLive so the line gets written once. ResetLiveLimitReports clears the flag at stage set-up, so each stage reports again.

The test fills the stage to the bound and summons three times. It checks that the count and m_nNextCharaId do not change, and that the report line appears exactly once. It then removes one chara, sweeps, and summons into open space. That summon must be made and use the next id, so the early return cannot block summons once there is room.